QtChartControl carries too much at once: it is the chart view and also the whole programmatic interface the chart procedures drive (grid size, data points, series and marker styles, axis grid lines, title, refresh), alongside axis fitting and the point read-out. The programmable side should be reachable as its own part of the chart, separate from the view, so each piece can be read and tested on its own. Charts must draw exactly as they do today.

Right now the test helpers call the programmable interface directly on QtChartControl. setUp sets the column and row counts, walks the series at odd columns from 1 upward, turning lines on or off, switching off the series markers and automatic markers, and setting per-point marker visibility, size 100, a black outline of 5 and a red fill of 255, then turns off the y axis grid line in black. writeRows puts each point's x and y into a row's column pair, passing std::isnan of the value as the fourth argument. Since the axis handling is moving out into its own class that reads settings from a table, and the read-out into another, the setters no longer belong on the view itself. They will be reached through control(), which probably returns the object holding the table and settings.

I could keep forwarding methods on QtChartControl so no caller changes, but that would double the whole surface and leave the view class as large as before, which defeats the split. So every call in these helpers goes through chart.control(), and so do the direct calls in the test cases: setTitleText, refresh, setDataPoint, the count setters and the rowCount and columnCount getters. Reads of the drawn result, such as chart.chart() and its series and title, stay on the view. The tests should pin down that nothing visible changes: the same points survive, the title still gains its "too large to draw" note and loses it again, shrinking and regrowing the grid keeps the old values, and out-of-range row writes are still dropped.